Test processes that die without cleaning up, through a crash, a timeout or a kill, leave their scratch folders and databases in the temporary directory. Each run adds more, and nothing ever removes them, so the folder keeps growing. Each new test process should tidy up after earlier ones that are gone. It must leave alone any folder still owned by a live process, including ones from parallel test processes. The run also needs a folder shared by every test process, so that they can reuse common empty databases instead of each building its own.

Right now the TestServer constructor reads the env file and then calls makeTempFolder("vistrel-scratch"). The destructor is the only thing that removes that root. If a process never reaches it, the folder and every database in it stay in the temp directory for good. The folder name says nothing about who made it, so a later process cannot tell a live root from an orphaned one. My plan is to put the owner's PID in the name, so the prefix becomes vistrel-scratch- followed by getpid(), and makeTempFolder adds its own suffix after that.

Before creating its own root, the constructor will scan temp_directory_path(). For each directory with the prefix, it parses the digits up to the next dash. It skips any name where that part is empty, has a non-digit, or has no dash after it. That also skips the old-style vistrel-scratch-XXXXXX roots, which can't be attributed to anyone. Then it calls kill(pid, 0), and it removes the directory only when that fails with ESRCH. An EPERM result means the process is alive, so that folder stays. Most filesystem calls take an error_code, but std::stol can still throw on a digit run too long for a long, so cleanup can stop the test run. One known limit is PID reuse, which could leave an orphan in place for another run. That is harmless.

The same constructor also records m_serverFolder as the absolute parent of the env file, and serverFolder() exposes it. With that, emptyDatabase can keep its templates in one place shared across processes, under a file lock. A test should check three things: a folder with a dead PID gets removed, a folder for the current PID and one with a non-numeric name both survive, and the new root's name contains the current PID.